Today three places on the recipe sheet each keep their own idea of which controls are the sheet's input fields. The store's column plan finds them by control-name strings such as "Text20" or "cang". The undo table has a long switch that maps each slot to a sheet member. The sheet builds names with ad hoc string formatting.

If one of these falls out of step with the others, the error only shows up at run time. The wanted outcome is one shared description of the input fields that the sheet, the store columns and the undo slots all use to reach the same controls.

At the moment the sheet header carries `kGridElements`, `kLowerElement` and `kUpperElement` for the grid rows. The rest of the matching is done by names. The store's `Plan` calls `at(("Text" + std::to_string(r)).c_str(), i)` and similar string lookups through `boundIndexOf`. The undo window keeps a per-field switch over `undo::Field` and picks between `Check1`, `Check2` and `Check3` by hand. The sheet registers names like `QStringLiteral("Text%1")`. So there are three spellings of one catalogue, with `15` written out as a literal where the row count is needed.

I want a single catalogue, `SheetField`, in store/fields.h. It carries the grid element list, the row count and `controlName(field, row)`. The store and the undo slots then talk in fields rather than strings. On the sheet I add `field(SheetField, row, element)`, which returns the control or nullptr. A private `resolveFields` fills a flat `fields_` vector once at construction, using the registry names. That keeps the "only the sheet finds controls by name" rule, and the lookup happens one time instead of at every caller.

I prefer this to exposing more members on the sheet. The undo code would still need its switch, and check boxes would still need special-casing. With `field()`, the undo table just does a `qobject_cast<QCheckBox*>` for check slots. The grid constants move out of this header, which now includes fields.h. The `editOnly_` comment changes because fields are tracked separately from it.

Edge cases:
- Single boxes have row 0.
- Grid elements 11 and 12 are not contiguous with 1..7, so the index mapping must not assume 1..9.
- `field()` must return nullptr for elements the sheet lacks.

Tests should check that every undo slot and every store column resolves to a non-null control. They should also check that its registered name equals `controlName`, for example "Text20_3".